When the "Compare with" box closes, whether accepted or cancelled, the keyboard does not return properly to the years window. The same happens to the country window when its years window closes. The owning window should become active again, with the focus back where it was, as platform dialogs behave, so keyboard users can carry on.

Today ComparePanel::AskForCountry runs a CompareDialog with exec() and, if it is accepted with a choice, calls Add. Nothing then reactivates the years window or restores its focus. FormDialog already does this through a private static GiveFocusBack. It activates the owner, sets the focus back on its focus widget, and selects all text when that widget is a QLineEdit. CompareDialog and the years window from OpenYearsWindow probably don't go through that path. So I move the helper into a shared ui/GiveFocusBack, drop the private copy and the QLineEdit include from FormDialog, and call it in both places. That is better than duplicating the logic.

In AskForCountry I store the result before giving focus back. That way a cancelled box also returns focus, and the focus returns before Add runs. I pass *window() so the top-level years window is the one activated. OpenYearsWindow gets a guard because parent may be null. The test drives the years window by keys: ranking, comparing with "Deutschland", copying. It then closes the years window and the country window with Escape, which proves each owner got the keyboard back.